The registration counter stored in TillworkApp.ini is trusted as-is. If someone edits it to a huge or negative number, the default user name and the next registration are built from that value and can run past the integer range or go negative. The counter should be read as a sensible count whatever the file holds, so the default name and the counter written back after a registration stay in range.

CRegistModel keeps registCount, loaded from RegistCount under [AppInfo]. It builds DefaultUserName from the next count and writes the count back on AddUser. Nothing limits the loaded value. A stored 2147483647 probably overflows when one is added, and a negative value yields odd names and a negative counter on disk. The counter only ever counts users added, so any value far above that comes from an edited file. I'll add a public ceiling, kMaxRegistCount = 999999, and clamp on load: values above it become the ceiling, negatives become 0. AddUser also has to stop incrementing at the ceiling so the counter never passes it. I clamp rather than reject the file, because the user database is still usable and only the counter is wrong.

The test should pin down each edge with the exact file bytes. INT_MAX gives USER1000000 and writes back 999999. 999998 gives USER999999 and becomes 999999. INT_MIN and -1 both give USER001 and write back 1. After each case the user is deleted so the loop's cases stay independent.